The Stock pane's "List Editor..." button opens the list maker dialog by itself, through a replaceable static hook that tests must swap out and then restore. The pane should not open dialogs. Opening the list maker should belong to the main window, and the pane should only report the request and take the edited links back. That keeps the pane testable without global state.

Today StockPane has a static EditList, a std::function that defaults to frmListMaker::EditList. cmdStockListEditor_Click reads the shown item's list, calls EditList with window() and the title "Stock Item Links", and writes any changed answer back through Editor().ChangeItem. Tests replace EditList with a scripted lambda and must restore it in cleanup. The pane therefore depends on the dialog, and the test fixture mutates a global. Rather than inject a callback per instance, I give the pane a signal, editLinksRequested, and two plain methods, ShownLinks and ChangeLinks. frmMain listens for the signal, runs the list maker and hands the result back through a new EditStockLinks.

The click emits the signal only when a stock item is shown. ChangeLinks still returns early with no shown item, or when the links equal the current ones, so nothing is recorded as a change. It refills the link list only if the shown item has not changed. The title string moves to frmMain. frmMain needs the connection made wherever it builds stockPane, which I still need to check. The tests connect to the signal themselves and should check that ShownLinks returns "1,2" and that a cancel or an identical answer records no change.